The scene-object tests are split into several small cases that each rebuild a context to check one slice of the same behaviour: turning about the object's own axes, when forward and up refresh, and where beginDraw places the object. The star background has no tests of its own here. It needs coverage for how it scrolls with the chased ship's yaw and pitch, how it wraps, how it drifts when there is no target, how it tiles the picture on each axis, and what GL state it leaves behind. I want fewer, broader tests that still pin all of this down.

Right now three SceneObject cases cover one story in pieces. The first checks two separate objects for the axis columns after Rx(90) Ry(90) and after Ry(90) followed by Rx(90). The second checks that forward and up stay stale until beginDraw. The third loads identity, translates by -10 and checks where beginDraw puts the origin and the -Z axis. The first case's name claims X, then Y, then Z, but only X and Y are ever exercised. I'll fold all three into one walk over a single object. It sits at (1,2,3) and gets Rx(90) Ry(90), so x goes to y, y to z and z to x. Before beginDraw, forward is still (0,0,-1) and rotationX is still 90. After a -10 translate and beginDraw, forward is near (-1,0,0), up is near (0,0,1), and the increments sum to zero. The drawn matrix takes the origin to (1,2,-7) and -Z to (0,2,-7). A further Rx(90) then composes after the existing turn, giving x to y, y to x and z to -z, which shows accumulation on the same object.

The merged test drops the explicit glMatrixMode and glLoadIdentity. That relies on the fixture leaving the modelview current and at identity. The existing trailing check already requires modelview mode and a stack depth of 1, and the reworked GlContextTest set-up probably guarantees identity, but I still need to confirm that. A small near() helper replaces the repeated length comparisons. In the texture test, the ASSERT on texture != -1 and the glIsTexture check look redundant next to the binding and filter queries, so I'll drop them. I should confirm that the binding check really compares against object.texture before relying on it.

For StarBackground I'll add a fixture that writes a 64×64 BMP of four coloured quarters, resets g_frameSeconds to zero, and builds the background against a ChaseCamera that follows a plain SceneObject. By default it uses that camera, or another camera when one is passed in. The scrolling test pins several things. A yaw of 5 degrees gives offsetU of -0.05. A pitch of -5 gives offsetV of 0.05, while a roll of 30 changes nothing. From 0.98, a yaw of -3 reaches 1.01 and wraps to about 0.01, while -0.5 stays -0.5, so wrapping happens from above only. With a target-less ChaseCamera, driftU 0.5 and driftV -0.25 over half a second give offsets of 0.25 and -0.125.

The tiling test uses repeats of 2 and 3. I deliberately translate the modelview before calling draw. Then I sample an 8×8 grid of cell centres, which keeps every sample away from quarter edges, so filtering can't blur the result. Each sample must show the quarter its coordinate falls in once scaled from the top-left corner by that axis's own count. The read-back is RGB while the BMP stores BGR, so the expected bytes are reversed. Afterwards I check the state draw leaves: the projection is unchanged, the modelview is identity, modelview is the current mode, and both wraps are GL_CLAMP.

The last edge case is a missing picture. I'll clear the buffer to white, then set the clear colour to black with alpha 0.5 and draw. Every pixel must come back zero, which shows the sky is cleared rather than left as the last frame.

This depends on the support code. readPixels now takes no size and reads kWidth by kHeight, so callers must drop their arguments. GlContextTest now opens its window through openWindow. The other test files that use these helpers need the same call-site updates. The file gets a header comment naming both subjects it now covers.